The shortcut code for next song, fade-out, stop and the drums-and-bass solo reaches into facts that belong to the song in play: the player's event table, the index of the record the pump handled last, the early-end time and the highlighted lyric row. It reads and writes these directly in program-wide shared state. That couples the shortcuts, and their tests, to the player's internals. The shortcuts should instead ask the player and lyrics neighbours for these facts and tell them what to do. The tests should check the same behaviour against those neighbours, so shared state keeps only values that really are program-wide.

Today a MIDI fade-out works out the time left by hand. It fetches the event-table record at `MsgCount` and the one at `CurrentLyricIndex` through `MsgTableRecord` and subtracts their times. It also resets `sharedState().player.ScanStopTime` to 99999 itself, and it clears `sharedState().lyrics.HighlightRow`. The tests copy that layout. The `ShortcutFadeOut` fixture builds an 11-entry `msgTimes` list, with record 7 at 150000 and record 10 at 200000, just so the core arrives at `FadeOut(50000)`. So the tests know how the player indexes its own table. That is the wrong boundary. Any change to how the player tracks its position breaks shortcut tests that have nothing to do with it.

The cause is that per-song facts live in shared state, where anyone can write them. I'd rather the player own them. The core can ask how many milliseconds are left and can tell the player to end the song after a given number of seconds, or never. Likewise, the lyrics neighbour is told to clear its highlighted row. I could keep the fields in shared state and have only the player write them. But then the core would still read table indices, and the fakes would still have to fake a table. A question-and-command interface lets a fake answer with a single number.

So the fixture no longer builds a table. It sets `fakes.player.remainingMs` to 50000, and the fixture comment now describes the song as having 50 s left after the record the pump handled last. The expectations stay the same: `FadeOut(50000)`, the row cleared to 0 and the early end lifted to 99999. Wherever a test set or checked `player.ScanStopTime` or `sharedState().lyrics.HighlightRow`, it now works with `fakes.player.scanStopTime` and `fakes.lyrics.highlightRow`. The fake records the last early-end request. It starts at 99999, matching the old default, so "no early end" still reads as 99999.

The read-ahead path needs care. Before, with read-ahead on, the early end was reset and the time recomputed even when `KAllMode` was off. Now the load, and the second reset, happen only when `KAllMode` is set, and the time is asked for once at the end. The answer comes after any load in both cases, so the order the whole-list test expects should hold. For the paused case, the early end becomes `FadeOutTime`, and the test still expects 6. The row is now cleared only when a lyrics neighbour is present. The fixtures provide one, so the stop and next-song-in-database-view tests still see 0.

The drums-and-bass solo test used to mark sounding channels through `player.ChannelActive`, set to -1 for channels 0, 1, 3 and 9. That field leaves the player state. The test now marks them with `mixer.ChannelUsed` set to 1. I still need to check that the solo code reads that mixer field and treats 1 as "sounds". The other neighbours change with this too. `PlaySong` and `ApplySongParams` take the song request instead of reading `CurrentSongFile` and the stored song parameters from shared state, and the player fake records the request `PlaySong` was given.

The tests should pin down four things. The fade length is exactly what the player reports as remaining. Every MIDI fade lifts the early end to 99999, and a paused fade sets it to `FadeOutTime`. Stop, next song in the database view and every fade clear the highlighted row. The solo still mutes each sounding channel except bass and drums.